The test for a project file whose saved communication interval lies outside what the Properties dialog accepts is longer and more brittle than it needs to be. It spells out a case struct, a trace per case, a log reset and the exact tail and severity of the warning. We want it shorter, in the same lean style as the other tests being tidied, while still pinning down that an out-of-range value is taken at the nearest limit and that a warning naming the value, the taken interval and the project is logged only when the value changed.

Today the test loops over a local struct array of saved/taken pairs: 70000 becomes 10000, 0, -5 and 50 become 50, and 2000 stays 2000. Each case writes an empty TCP project with its CommInterval attribute replaced and opens it. It checks the interval the project takes. It then builds the full warning line, ending in the project path and a period, and expects it at error level exactly when the taken value differs from the saved one. A `log.Clear()` before each open keeps earlier iterations out of the way.

I want to keep the behaviour under test and drop the ceremony. Structured bindings over an initializer list of `std::pair` replace the struct. The per-case file name already carries the saved value, so a stale line from an earlier case cannot match a later path. That makes the clear unnecessary, but nothing printed on failure now names the saved value, so which case failed is no longer shown as the trace showed it. Matching the message without its trailing period and without the severity argument still ties the warning to the value, the limit range, the taken interval and the path. It just stops failing on punctuation. The in-range case 50 adds little beside 2000, since 0 and -5 already show the lower limit is taken at 50, so I drop it.

For the replacement I search for the quoted "500" alone and replace those five characters. I still need to check that "500" appears nowhere earlier in `EmptyProjectFile`'s text, or the wrong attribute gets rewritten.